The local HTTP server that our tests run against cannot yet mimic two things the upcoming site check has to cope with. Some real servers reject HEAD requests with 405 but answer GET normally, and the check needs to be tested against that. Tests also have no way to hold an answer back for a while, which they need to see a check still in progress or running into its limit. Finally, every client connection stays alive until the server itself goes away, so connections pile up over a long test run.

Today `serve` waits for the full request head and reads out the path from the request line, throwing the method away. It records the path and head, then looks the path up in `m_answers`. It writes the stored answer, writes a canned 404 when the path is unknown, or returns without answering for a path registered through `hang`. After writing, it disconnects at once. Sockets are parented to the server and are never deleted before it is, so every connection a test opens stays in memory until the server is destroyed.

For the HEAD case, the server has to know the method. I keep the split request line, take the path from field 1 as before, and compare field 0 with "HEAD". A new per-path setting registers the body through `ok` as text/html and adds the path to a `QSet` of paths that refuse HEAD. A HEAD to such a path then gets 405 with a zero length, and a GET still gets the stored 200. I considered storing a second raw answer per method in `m_answers`, but a set next to the existing table keeps `respond`, `ok` and the others unchanged.

For the delay, `serve` now builds the response first and sends it through one lambda that writes and disconnects. When `m_delay` is positive, `QTimer::singleShot` runs that lambda with the socket as its context object. If the client goes away first, the socket is deleted and the timer never fires on a dead pointer. The response is captured by value because the answer iterator may not stay valid. A hung path still returns before any of this, so it never answers. The 404 is delayed like every other answer, which matches the header comment that every answer goes out late. Deleting each socket with `deleteLater` on `disconnected` stops the pile-up, and it also ends pending timers cleanly.

The header needs `<QSet>` and `<chrono>`, the set member, and a `std::chrono::milliseconds` member that defaults to zero with an inline setter. Tests should pin down that HEAD to a refused path gets 405 and GET gets the body. They should check that a delayed answer is not there before the delay and is there after it. They should also check that a client that aborts during the delay leaves the server working.